Two problems with the delay calibration (the sweep started by the calibrate button). First, it always ends by logging "Kalibrierung beendet, Werte sind übertragen", even when the user declined the transfer or the transfer failed. In those cases the log should end with the transfer-failure message instead. Second, the window can be closed while the sweep, or any other sensor operation, is still running. The window then disappears halfway through and the adapter may be left open behind it. A close that arrives mid-operation should wait until the operation has finished, then close the window and release the adapter.

Today the sensor operations (connect, disconnect, version query, readout, send, the timed readout and the calibration sweep) call QCoreApplication::processEvents so the window can repaint while they run. That call delivers every pending event, close requests included. Disabling widgets does not stop this, because the window manager can still close a disabled window. closeEvent then runs FormClose at once, in the middle of the sweep. The window hides while the sweep goes on writing to the sensor, and whatever handles the adapter at close time does so before the operation is done with it. Separately, the sweep's closing message claims the values were transferred no matter how the transfer step went.

I don't want to refuse the close outright, and I don't want to abort the sweep half-written. Instead I'll have each operation register itself as running through a small scope object that counts up on entry and down on exit. closeEvent checks the count: if anything is running, it ignores the event and remembers that a close was asked for. When the count falls back to zero, the scope posts a close with a zero-delay single shot rather than closing inside a destructor that may sit deep in a call stack. Because the count nests, Timer1Timer calling bbReadClick, both of them scoped, works without extra care. The repaint calls become RunPendingPaints, which passes ExcludeUserInputEvents. Timers and paints still run, but a click cannot start a second operation inside the first. As a backstop, the destructor also closes the adapter handle, whatever ran last.

The sweep itself needs the same scope, and probably the same repaint helper, and that still needs to be done in its own code. Its final log line also has to depend on whether the values actually reached the sensor. If the user declines, the log should hold the start line, the restore of the old byte, then the failure message. If the send fails, the failure message appears three times: once for the send, once for the restore, once as the end. The done message must appear only on success.

The tests follow from this. The helper closing() has to find either ending, so it falls back to the last failure line when the done message is missing. DeclinedTransferRestoresTheSensorsDelays expects the failure message at log[2] and the done message absent. FailedTransferRestoresAndSaysWhetherThatWorked counts three failure lines and no done message.

The new test queues form->close() with a zero-delay single shot before calling bKalClick. Since timers still run during the paint passes, the close lands mid-sweep, and the test records whether the window was hidden at that moment. It must not be. After bKalClick returns, the window should still be visible, eeprom byte 11 should be 0x13 (the sweep ran to its end), and closing() should return 16 lines. One more processEvents then delivers the deferred close, after which the window is hidden and the adapter is no longer open.